The cost dialogs opened from the cost summary worksheet (cost by size, suppression resource use, daily cost) open on whichever outcome the worksheet is showing. Their tables cover the whole fire, so selecting one outcome suggests an edit applies only to it. They should always open on the first outcome row, the same way every time.

Right now frm56_CostSummary::OpenDialog hands mCurrent to a DialogMaker, and each dialog keeps it as mStart. In Setup each one calls StartRow to find that outcome's row, makes it current, and falls back to the first row when it is not listed. The frm561CostPerAcre comment even says the chosen outcome "stands out". That emphasis misleads, because the per-acre table, the SR use list and the daily rates are not tied to one outcome. I'll drop the parameter completely: DialogMaker becomes a no-argument factory, the constructors lose startOutcome, and the mStart members go. Keeping the pointer and ignoring it would leave a misleading API behind.

OpenDialog still returns early when mCurrent is null and still calls AfterDialog, which refreshes the outcome shown on the worksheet. The three dialogs that track mCurrent get it from a shared helper, OpenOnFirstOutcome. frm561CostPerAcre has no mCurrent to set and simply selects cell (0,0). A test should check that each dialog opens on the first outcome whichever outcome is shown on the worksheet.